The bridge's command argument handling is buried inline in `Bridge::invoke`. It does a size check, strict JSON parsing and a check that the result is an object, all in one place. None of this can be tested or reused without standing up a web page and a bridge. We want this parsing and its error messages pulled out so they can be exercised on their own, while rejections behave exactly as they do today.

Right now `invoke` does all the argument work inline. An empty `args_json` becomes an empty object. If the text has more UTF-16 units than `kMaxJsonBytes`, it is refused before conversion. Otherwise it goes through `parse_strict_json`, and anything that is not an object is rejected. Every failure is prefixed with "invalid args for command <name>: ". This logic depends on Qt types only for the input string, so I'll move it into a standalone function, `read_command_args`. It takes the command name and a std::string and returns a `Result<Json>` whose error already carries the full message. `invoke` then just rejects with that error or routes the parsed args, and the strict_json include leaves this file.

One subtlety is the length guard. It currently counts UTF-16 units, while the new function sees bytes after `toStdString`. Measuring UTF-8 bytes is actually closer to what `kMaxJsonBytes` means, but the full conversion now happens before the check. Tests should cover four things: empty input gives an empty object, an oversized input is refused, non-object JSON is refused, and the exact message prefix is unchanged.